The round-trip tests overlap. One test writes and reads the system, sensors, sources and I/O records. A separate test does the same for a logic statement. A third rewrites the sensor, source and relay records only to check that scaled values such as shutter delays and relay widths are sent as plain integers and come back exact. Each test pays its own setup, and the plain values in the main test (0.25, 0.5) could never expose a rounding fault. I want one test that covers all of this, loses no coverage, and uses values that can show rounding errors.

Today `SystemSensorsSourcesAndIo` writes the system, sensor 2, source 3, input 5 and relay 6, reads them back and compares. It sets sensor 2's `Shutter_Delay` to 0.25 and relay 6's `Width` to 0.5. Both are exact in binary, so a scaling path that truncates or rounds badly would still pass. `LogicStatements` is a separate fixture run that writes and reads logic record 4. `ScaledValuesTravelAsWholeNumbers` sets up its own command capture through `link.OnCommand`, writes sensor 2, source 1 and relay 3 with awkward decimals, checks that no sent command contains a dot, queries the simulator directly, and compares the read-back fields. Much of the work is done twice, in different slots.

I want one test, `SystemSensorsSourcesIoAndLogic`, that does everything once. I install the wire capture at the start, so every command the test sends is recorded from the first write. I also move the awkward values into the main slots. Sensor 2 gets a `Shutter_Delay` of 1.001, source 3 gets 2.01, and relay 6 gets a `Width` of 2.007 with `Pulses` set to 1. These values are not exact in binary, so they catch a conversion that truncates rather than rounds. The existing whole-record comparisons, `back->sensors[2] == sent->sensors[2]` and the same for relay 6, then check the delay and width exactly without separate asserts. Sources are compared field by field, not as whole records, so I add an exact `EXPECT_EQ` on source 3's `Shutter_Delay` next to the `Voltage_Scale` check.

After the I/O round trip, I loop over the captured commands and require that none contains a '.'. Because the capture now starts before the system write, this guard covers the system, sensor IO, input and relay commands as well as the three scaled fields. That is wider than before. If it ever fails, it points to a real encoding problem, not to a test artefact. Then I query the simulator directly with the indices this test uses: `HA2? 4` should give "4,1001", `HB3? 4` "4,2010", and `GB6? 4` "4,2007". These pin the scaling factor on the wire, not just the round trip, since a matching pair of wrong scales would still round-trip cleanly. The logic statement part follows unchanged, including setting `Defined = 1` on the expected record before comparing. Its commands are recorded but come after the dot check, so they are not checked. That is fine, because logic carries no scaled values.

One thing I am dropping is the trailing `ReadIOCounts(link, 5, a, b)` call. It only checked the return code and never looked at the counts. Whether the counts are covered somewhere else still needs a look before I remove it.

The dedicated `ScaledValuesTravelAsWholeNumbers` and `LogicStatements` tests go away once their checks live in the merged test. I add a short comment above the merged test saying that scaled values travel as whole numbers and come back exact, so the purpose is not lost in the new name.

The same tidy-up runs through the other suites. Link timeout and CPU-spin checks merge into one test. The two CRC fault tests become one loop. The CLI `db` verbs are checked after the existing upload instead of in a separate upload. The batch transfer tests get a shared helper for the "nothing written" check. The upload usage errors move into the list of usage errors that need no connection.